The application's whole state lives in one Model made of named parts: the design, defaults, pivots, motion, solver outputs, view, display switches, undo stack, overlay lines and so on. Today there is no way to ask whether two models, or two of their parts, hold the same values. Tests and checks such as "did this routine leave the model unchanged" or "does a saved-and-reloaded design match the original" have to compare field by field by hand, and they miss fields as the structs grow. Every part and the model as a whole should be comparable for equality, value by value.

Model is an aggregate of plain structs: Design, DesignDefaults, PivotTable, MotionState, SolverOutputs, ViewState, DisplaySwitches, CloseUpState, ReadoutState, SteamState, RefPointState, DynamicVariables, UndoStack, DiagramSettings and OverlayLines. Design in turn holds CylRecord, FrameBlock and FrameDefaultsRecord-style records. None of them declares equality, so nothing can compare two models, or two parts, with ==. Any test that wants to check that a reset, an undo round trip or a file read gives back exactly what went in has to list the fields itself, and that list goes stale as soon as someone adds a member.

The members are all types that already compare: f32, i32, u32, bool, char, std::string and std::array of those. So the direct approach is a defaulted operator== in every struct. The compiler then compares members in declaration order, recursing into nested parts, and a new field joins the comparison without anyone touching it. I considered a memcmp over the records. The static_asserts on CylRecord and FrameBlock pin them to contiguous words, which makes memcmp look tempting. But it would not work for Design or the parts holding std::string, and it would treat +0 and -0 as different and bitwise-equal NaNs as equal. A hand-written comparator per struct would bring back exactly the maintenance problem I want to get rid of.

Defaulting Model's operator== requires every member type to have a usable operator==. If one is missing, the defaulted operator is deleted and the first real use fails to compile. So I have to cover each part, including the nested records inside Design: CylRecord, FrameBlock and FrameDefaultsRecord. Design contains those records, and DesignDefaults contains CylRecord and FrameDefaultsRecord. I should check Design's full member list for anything else nested there that also needs the operator. This needs C++20, so the project's language standard needs a look. I'm only adding ==; != follows from rewriting, and no ordering is needed.

The main edge case is floating point. A defaulted == uses float ==, so a NaN anywhere makes a model unequal to itself, and +0 equals -0. SolverOutputs is scratch that can hold NaN when the geometry fails; GeometryErrorFrames suggests that happens. I'll say so in a comment on Model so nobody is surprised when a self-comparison of a broken-geometry state reports a difference. I won't add a tolerance. Exact equality is the right meaning for "unchanged", and tests that need closeness can compare specific fields.

The arrays compare element by element, including the unused pivot slots up to kPivotCount and index 0 of the 1-based arrays such as DataPivots and SlotUsed. The same goes for undo entry 0, which is a working place. Two models that differ only in scratch slots will compare unequal. That is correct for a value comparison, but a test author should know it. FileSpare is compared raw as u32, which is what I want for round-tripping the file.

Tests should pin down a few things. A default-constructed Model equals another default-constructed one. Changing a single field deep inside, for example one CylRecord word or one overlay line entry, makes them unequal. Copying a model gives an equal one. A model with a NaN in SolverOutputs is unequal to its own copy. Once that works, existing tests that compare fields by hand can probably switch to whole-part comparisons, though that is follow-up work.